File names and similar labels that the tool prints go out exactly as given. A name containing line breaks, tabs or terminal escape sequences can split a message across lines or change how the terminal displays it. These names should appear with their control characters written as visible escapes, while every other character stays as it is.

In this file, two messages put a path straight into text. readExistingSrm builds its "can not be read" failure with the raw path, and loadInputFile logs "Read file :" followed by request_.fileName unchanged. A name holding a newline or ESC therefore breaks the log line or steers the terminal. Dropping control characters is not enough here, because a path has to stay recognisable and distinct. So I pass both through visible_name, which escapes \n, \r and \t, shows other C0 characters, DEL and C1 as \xNN, and leaves backslashes and non-ASCII alone. The file itself is still opened under its real name, so read_save_file keeps the raw path for I/O.

Other call sites that print names need the same wrapping, such as the --script folder message and the driver label. Tests should cover the escape table and run a dump with a name holding a newline and ESC. They should check that the escaped form appears on stderr and in the report, and that the file is written under its real name.